The routine that probes a PDF before adding it to the file list is hard to follow. Success is handled only at the very end, after a long nested failure branch, and the two logging sequences are split across places that are easy to confuse. It also asks the engine for its last error code even when the engine is not usable. I want it reorganised so the normal open-without-password case reads first, the failure cases follow in order, and nothing is asked of an unusable engine. What users see and what gets logged must not change.

Right now `AddFileToList` creates a `CPdfEngine` and tests `!engine.IsUsable() || !engine.DPLLoadFromFile(path, QString())`. Everything interesting sits inside that negative branch: it fetches `DPLLastErrorCode()` into a local, reports any non-password failure through `ShowPageMessage`, honours `SkipProtectedFiles`, prompts with `AskForPassword`, accepts with the password, and logs the path plus the masked password. The plain success case only shows up afterwards, as the fall-through. Because the error code is read before usability is checked, `DPLLastErrorCode()` gets called on an engine that `IsUsable()` already rejected. That value is then ignored, but it is a call I would rather not make.

I'll flip the structure. First comes a positive test, usable and loads with an empty password, which accepts with an empty `QString()`, logs the path and returns `ProbeResult::Listed`. The remaining branches then run flat with early returns. For the error check I'll inline the call as `!engine.IsUsable() || engine.DPLLastErrorCode() != PDF_ERROR_INVALID_PASSWORD`, so short-circuiting means the code is only read on a usable engine. I'll drop the `code` local; keeping it would bring back the unguarded call. I also considered keeping the nesting and only moving the `code` read. That fixes the call but leaves the shape that makes this function hard to read.

The behaviour to keep is exact. An unusable engine returns `EngineMissing` after showing the message. Other load failures return `LeftOut`. A skipped or empty password returns `LeftOut` without accepting. Only the password path logs the `PASSWORD_MASK` line. Tests should cover each of these outcomes and check both the log lines and which password reaches `list.Accept`. They should also check that `list.Show()` is still called before the message or the prompt, and never on the skip path.